When a plug-in hands the host a text or byte array, such as a model name, a message or bytes to write, the host may keep it after the plug-in is unloaded. If that value was built from a literal, its characters lie in the unloaded library's memory and are no longer valid. Whatever a plug-in hands out must stay valid after it is gone.

Qt's QStringLiteral and QByteArrayLiteral build static data. No heap block is allocated; the QString points straight into the library's read-only section. Implicit sharing then copies only that pointer into the host's variables. Once CoFreeUnusedLibraries unmaps the plug-in, the host's modelName, messages or writes point at memory that no longer exists. I want one helper in this COM header that both texts and bytes go through, declared beside resultOf, and every place where the receiver base hands things out has to use it.

The helper should not deep-copy every value. Only static data needs a copy, and data_ptr().isMutable() tells static data apart from heap data. Heap-owned values are simply shared, and null values are passed through as null. The test should pin three things: a literal comes back with a different constData, an owned string keeps the same pointer, and a null stays null. The plug-in test should also read modelName, messages and writes after the unload.